The action sheet and the alert view each carry their own copy of the same modal machinery. Each keeps a static list of shown instances and owns an alert-level window. Each also has its own button-title bookkeeping (add, look up by index or title, first "other" index), its own button-building loop, and its own tap, dismiss and remove-all logic. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of this modal-panel behaviour. The delegate callbacks, button indices, popover behaviour and what users see must stay exactly as they are.

Today `ActionSheet` derives straight from `View`. It keeps `visible_`, `window_`, `buttons_`, `buttonTitles_` and `delegate_` itself. A file-local `shownSheets()` list keeps presented sheets alive. `present` creates a `Window` at `WindowLevel::Alert`, dims it with `Color::black(0.4)` only when not in a popover, adds itself, and makes the window key and visible. `dismissWithClickedButtonIndex` calls `willDismissWithButtonIndex`, drops the sheet from the list, hides the window, makes the last remaining window key, and then calls `didDismissWithButtonIndex`. `tapButtonAtIndex` checks visibility and index bounds, calls `clickedButtonAtIndex`, and then dismisses. `AlertView` has nearly the same code, down to the same `shownAlerts()` list and the same lambda that captures `weak_from_this()` and calls back through `static_pointer_cast`.

I'm pulling all of that into a base, `DelegatingModalPanel`. It takes the frame and the delegate, and both `ActionSheet` and `AlertView` derive from it. The parts that really differ stay in each subclass. For `ActionSheet` that is the title label, where the cancel and destructive buttons go, the colours, and where the panel sits on screen. So `rebuild` becomes a call to `makeButtons` with a per-button styling callback. The base builds and owns the buttons, their titles and their tap wiring. The subclass sets only colour, font, background and the popover-hidden state of the cancel button. `present` still does its own measuring and framing. It then calls `putOnScreen(!inPopover_)`, and the flag carries the old rule that only the non-popover case gets the dimmed background. `tapOutside` becomes a guarded `click(cancelButtonIndex_)`.

Another option is a free helper that both classes call. But most of the shared code is state: the visibility flag, the window, the shown list, the button titles and the delegate. A helper would still leave that state duplicated in both classes. A base class that owns it removes the drift outright. The two delegates are different types, so the base probably has to be generic over the panel and delegate types in order to call the right `clickedButtonAtIndex`, `willDismissWithButtonIndex` and `didDismissWithButtonIndex`. I need to check that it calls them in the same order as today.

There are edge cases to keep. An out-of-range index passed to the tap path must still be ignored. The panel must stay alive through the delegate callbacks, since it used to pin `shared_from_this()` before calling out, and a delegate may release its last reference inside a callback. After dismissal the previously last window must become key again. `removeAll` used to tear down without any delegate callbacks, and that should not change. Each button's accessibility label and its tag equal to its index were set in `rebuild`; `makeButtons` probably sets them now, and I need to confirm that. `present` on an already visible sheet must still be a no-op through `isVisible()`.

Beyond this file, `AlertView` gets the same treatment. The static `visibleSheets()` and `removeAll()` callers probably now go through the base, so the headers and tests that name them still need a look. Separately, the block-style widgets `BlockActionSheet` and `BlockAlertView` are moving their label and button construction into shared helpers such as `addTextLabel` with a colour and spacing.

Tests should pin down several things. Tapping a button fires clicked, will-dismiss and did-dismiss, all with that index. Tapping outside does nothing unless the sheet is in a popover, and there it reports the cancel index. A popover hides the cancel button and gets no dim. Buttons keep their titles, tags and labels after `addButtonWithTitle`. The visible list empties on dismiss and on `removeAll`.